The ribbed slab module builds its input panel and its list of output values by hand. Every header, span field, D1 and D2 row, load row, safety-factor block and output description is spelled out in full. The solid slab module and the pre-dimensioning tabs write almost the same rows and descriptions themselves, so a wording or unit fix in one module can silently miss the others. I want this module to take those common rows and output descriptions from one shared place. The panel and the output table should look and behave exactly as they do now.

Today `CriaPainel` fills a `Painel` field by field: module 6, the input list, the SI-units switch and the show-criteria switch. It then lists most `ItemDoPainel` entries as designated initializers. The items are the "Materiais", "Dimensões", "Seção Transversal" and "Carregamento" headers, the Lx and Ly fields with help contexts 602 and 603, the section figure, and the five `EditDaSecao` rows. After those come D1 (609, tag 9), the permanent and live load rows (610/10 and 611/11, tags 10 and 11), and a run of `push_back` calls for the criteria. That run is the show-criteria switch, the criteria header, γc (612/12), γs (613/13), γf (614/14) with its own hint, D2 (default "1.0", marked as a criterion, 615/15), and the SI switch last. The output definition in `ModuloLajeNervurada` also writes out g, p, R1, R2, Lambda, Kx, Ky, Flecha and FlechaLimite by name, unit and description.

None of this is specific to ribbed slabs except the section rows, the figure, the Lx/Ly wording and the D1 hint. The solid slab module carries the same load rows, D1, headers and the same g/p/R/Lambda/K/flecha outputs. The pillar and beam pre-dimensioning tabs repeat the header and criteria patterns. Keeping each copy in step by hand is the real problem.

The local `EditDaSecao` helper shows one way out: more file-local builders. That would only move the duplication, because the solid slab module would need the same builders. So I build the panel from shared constructors. `NovoPainel` takes the four header fields. `CabecalhoDoGrupo` builds the headers. `CampoNumerico` builds the plain Lx/Ly fields. `LinhaD1` takes the module's own hint. `LinhaCargaPermanente`, `LinhaSobrecarga` and `LinhaD2` cover their rows. `LinhasDosPonderadores` emits the criteria block. `JuntaLinhas` concatenates the groups in order. The outputs come from a new `core/valores_comuns.h` with `valores::kCargaPermanente`, `kCargaTotal`, `ReacaoDeApoio(n)`, `kLambda`, `kKxDaCarga`, `kKyDaCarga`, `kFlecha` and `kFlechaLimite`. The other modules switch to the same pieces at the same time.

The risk is in the details the helpers now own, and I check each one. The ponderadores helper gets only the first help context and tag, 612 and 12, so it must step to 613/13 and 614/14 itself. It must also keep the order: switch, criteria header, γc, γs, then γf with the hint "Majorador do esforço solicitante". D2 must keep "1.0", its prompt and hint, `criterio = true` and 615/15. D1 must still read "D1 (cm)" with prompt "Cobrimento + Arm". The load rows must keep "Sem Peso Próp.", "Acidental", their legends and the kgf/m² unit. The SI switch must stay last. On the output side, `ReacaoDeApoio(1)` and `(2)` must yield "R1"/"R2" with "N/m" and the "por metro de borda" wording. `kFlechaLimite` must still say Lx/250. If the solid slab module's text differs even slightly, I have to pick one wording on purpose and not let it change by accident.

The figure entry and the five section edits stay as they are, inside the first group. The only include I need is `core/valores_comuns.h`. The helpers themselves probably live in the shared panel header that `LinhaFck` and `LinhaTipoDeAco` already come from, and I still need to check that.

A test should snapshot the panel that `CriaPainel` returns. It should check, in order, every item's type, name, legend, prompt, hint, default, help context, tag, unit and criterion flag. It should also compare the output descriptor list of `ModuloLajeNervurada` entry by entry. A similar check on the solid slab module would show that both modules now produce identical shared rows and descriptions.